Each benchmark program repeats the same setup by hand: it forces Qt's offscreen platform, creates a demo company database with an admin password in a temporary directory, reports any failure, and points the application context at that database. The copies can drift apart. The benchmarks should share one setup so they all start from the same company.

Right now main() in this exchange-rate catalog benchmark opens with a block that every benchmark also carries. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It fills a cdb::Database::CreateOptions with demo on and admin password "admin", and calls create on bench.cbdb inside the QTemporaryDir. If that fails it prints the error and returns 1. It then sets appContext().connectionString through connectionStringFor. The round-trip benchmark has the same block almost line for line. I'll move it into a shared bench_company.h. One helper sets up the headless platform and must run before QApplication is built. The other takes the temporary dir and returns the company path, or an empty string on failure.

Each caller then only checks for an empty path and returns 1. The helper prints the error and sets the connection string itself, so I drop the connectionString line here. That matters because the code below still opens the database with the path. The local error string e is still used for that open, so I keep it but declare it after the helper call. userId still gets set to "admin" here. A check should confirm both benchmarks still open the demo company and show their rows.